When the WAV-to-MP3 conversion cannot write an MP3 because the disk is full or the folder does not accept files, it only logs an error or warns about that one file and moves on. Every later file then fails the same way. The run should stop at once and tell the user the real reason.

In WavToMp3Job::poll, a failed encoder exit removes the partial MP3 and emits logError with "InvalidCall". An empty MP3 after a reported success gets a FileNotWrittenText warning. In both cases the job then calls next() and tries the following file. If the folder cannot be written or the drive is out of room, the run produces a long series of identical failures and never names the cause.

I want both failure branches to ask the shared WriteTroubleOf helper about m_plan.folder. If it reports DiskFull or FolderNotWritable, the job ends with JobOutcome::failed and the text from WriteFailedText, and it returns before logging or calling next(). The filename passed is the MP3 path with the folder prefix cut off, as the Mp3ToWavJob does. When the folder looks fine, the existing per-file log and warning stay as they are, so a single bad WAV still does not stop the run.

I put the check in a small endOnWriteTrouble helper so the two branches stay the same. A test should fill the disk or make the folder read-only partway through a run, then check that the run ends with the disk-full or not-writable text and that no further file is attempted.